When several computers on the same local network update from the same file list, each one downloads every file from the publisher's servers or mirrors, even when a neighbour already holds the identical file. This wastes internet bandwidth and time. An update run should be able to take files from peers on the local network that hold the same list, and should ask them before other origins. It should also report back, as each file is verified and in place, so those peers can in turn fetch it from this computer. The per-origin byte summary should cover peers too.

Today apply builds an OriginPool from the mirrors alone. Every fetch leases an origin from that pool, and the pool only knows the URL prefixes the mirrors serve. When the run ends, the pool's byte summary is logged only if there are mirrors. Nothing lets a run learn about local peers or tell anyone what it now holds. The pool side is being extended to accept a peer lookup keyed by file URL, to rank peers first, and to judge peer failures separately. So apply needs a way to receive two callbacks from its caller. One finds the peers holding a given digest. The other announces that a file is installed. I'll carry them in a small struct passed as a defaulted last argument, which leaves existing callers alone.

Peers index files by SHA-256, not by the publisher's URL. So I build a map from URL to lowercased digest out of the entries and give the pool a lookup closure that translates. A URL with no digest yields an empty list. The closure captures the map by value because the pool may call it from any thread. The logging condition then widens to also fire when the pool has peers.

Announcing needs care. Large files go into place as their fetch ends, so I can report them right away from runFetch. Small files, those at or under InstallBatch::smallBody, only land when the batch's finish() completes. Announcing them early would send peers to a file that isn't in place yet. So I keep them in a list on the Group and report them only after finish() returns without throwing. If finish throws, none of the batched entries are announced. That is conservative but correct. Reporting happens only after the failure check on the batch, so a cancelled run doesn't announce its current file.

A test should check several things. A peer lookup is consulted with the right digest. Large files are announced during the run. Small files are announced only after the batch finishes, and never when finish fails. A run with default hooks behaves exactly as before.